The ad-hoc settings code keeps its own private copies of the 802.11b and 802.11a wireless-mode codes, as do other settings pages, each one its own literal. If the shared definitions ever move or gain a mode, these copies can silently drift. They already disagree on type: this file holds them unsigned, another page signed. The ad-hoc band list, the 5 GHz check and the 2.4 GHz channel list should use the project's single shared definitions of these mode codes, with no change in behaviour.

Right now this file defines Mode11b as 0x02 and Mode11a as 0x08 in its anonymous namespace. FillBands tests the profile's NetworkTypesDesired against Mode11b to decide whether to offer 2.4 GHz. Offers5GHz tests it against Mode11a, together with the DomainWith5GHzAdHoc regulatory domain check. FillChannels passes Mode11b to BuildChannelList to get the country's 2.4 GHz channels. The regulatory header already has kWirelessMode11b, kWirelessMode11g, kWirelessMode11a and kWirelessModeTurbo11a as uint32_t constants with the same values. So these locals are pure duplication, and that is the whole problem.

I'll drop the two local constants and use kWirelessMode11b and kWirelessMode11a directly. Both are uint32_t, which matches what Allows takes. BuildChannelList already receives Mode11b here, so passing kWirelessMode11b instead should be a plain swap. I keep the text IDs, band values and the Allows helper as they are. Allows keeps its rule that a mode set of 0 means every mode.

The same cleanup belongs elsewhere. The settings page should alias the shared codes and use CAdHocSetting::DomainWith5GHzAdHoc instead of its own copy. The advanced page's mode checkboxes should use the shared codes, which means adding a 0x40 turbo-11g constant to the shared header. The duplicated 2346 and 256 thresholds can go to CAdvancedSetting. I still need to check that this file pulls in the regulatory header, whether directly or through its own header.

A test should pin down that the values are unchanged. A mode set of 0 or one including 0x02 offers 2.4 GHz. 5 GHz appears only when 0x08 is allowed and the domain matches. The 2.4 GHz channel list still follows the country code.